The document now has a "Roll Against Skill" command. The scripted interaction, which drives commands from a script and writes a JSON transcript, cannot show that dialog. Scripts need to fill in the skill filter and the difficulty and then close with OK. When the dialog is accepted, the transcript must record which skill was rolled, its rating, the difficulty and the resulting base number, so that scripted tests can check the outcome.

The scripted interaction header declares overrides for every dialog the interface offers. The interface is gaining a pure virtual for the skill roll, so this class has to declare its own override or it stops compiling. The scripted version should type into "Skill:" by setting the filter and then choosing the whole name. It should type into "Difficulty:" as well. OK has to honour a refused confirm by showing the message and keeping the dialog open.

runDialog currently writes a fixed closing event that holds only event, title and accepted, so a caller cannot add to it. I could write a second event after runDialog returns, but that would split one closing across two records. Instead I'm giving runDialog an optional callback that runs only when the dialog is accepted and can add fields to the closing object. It defaults to empty, so the existing callers keep their output. A cancelled closing carries no skill details. Tests should check the accepted closing's skill, rating, difficulty and baseNumber fields, and that a cancelled closing leaves them out.